Reading back a capture file trusts whatever is in it. If the file was cut short, for example by a failed write, the reader still turns the unfinished last line into a value, so a truncated number or text can be written back to the registry as if it were complete. A file whose text is damaged is read only in part and then deleted, with nothing said about it. Restores should only use a capture file that can be shown to be complete. A damaged one should be refused with a reason and kept, and an unfinished last line should never come back as a value.

Today the round-trip test enciphers the plain text of the values, deciphers it, strips it with captureTextOf and passes it to parseCaptureText. The earlier-version test expects four lines, the last being the HKEY_CURRENT_USER number 2147483647, even though that line has no final line feed. So the parser treats an unterminated last line as a whole value. That is exactly what a cut-short file looks like, and "2147483647" could just as well have been "214" when the write stopped. On the RestoreSet side, load() takes the file, deletes it, and returns nothing, so a bad file is simply lost.

I want two safeguards. First, parseCaptureText leaves out a last line without its line feed, along with the value it continues, and it reports dropped line numbers through an optional vector. A line that cannot start a value (it does not begin with a hive name and a backslash) still continues the text before it. Other malformed lines are dropped rather than merged. Second, the writer seals the body together with the number of values it holds, via sealCaptureContent(body, count). A single decodeCaptureFile call then deciphers the file, checks the seal and parses it, returning usable, refusal, sealed and the values. I prefer one decoding entry point over having every caller chain decipher, captureTextOf and parse, because the completeness check must not be skippable. Counting values also catches a truncation that happens to fall exactly on a line boundary, which the line-feed rule alone cannot see.

The earlier-version test therefore changes meaning. Old files stay readable line by line, but the unterminated final line is now expected to be dropped, giving three lines. Its comment has to say so, and the assertions on lines[3] go away. The round-trip test has to seal with values.size() and go through decodeCaptureFile, asserting usable and printing refusal on failure. It should still check that the enciphered size is a multiple of 8 and that every kind of value, including the all-bits dword and the empty-hive root, comes back exactly.

Elsewhere, RestoreSet::capture and load return bool and record fileProblem and notes. load keeps the file. A missing file counts as no fault, while an unreadable one is refused. capture skips lines that would not read back whole. The RestoreSet tests need matching updates, including that an empty capture still produces a sealed, usable file with no values.